The X11 error trap breaks once a toolkit started later in the process, such as the embedded browser, installs its own Xlib error handler over ours. After that, failed requests on our connection are no longer recorded. Our error checks must keep working after that happens, and the browser's own error handling must keep working too.

Today the header's InstallErrorHandler sets the recording handler once per process and never again. Xlib has a single process-wide handler, so when the browser's toolkit later calls XSetErrorHandler, Record stops seeing errors. RequestFailed then reports success for requests that did fail, for example the shared-memory attach check. Calling InstallErrorHandler again would not help, because it is guarded to run once. Simply re-installing before every check would also break things the other way: the toolkit's own traps would stop seeing errors on its connections.

So I'll give the header an ArmErrorTrap(display) that puts Record back on top and returns NextRequest. InstallErrorHandler will take an optional Display* to register as one of our own connections. Record keeps the errors of our own connections and forwards the others to the last handler it displaced, when there is one. That handler must never be Xlib's default, which exits the process. Callers that take NextRequest by hand, such as the shm attach, need to switch to ArmErrorTrap. A test should install a foreign handler and then check two things, over two rounds: our failing and non-failing requests are told apart correctly, and a failure on another connection reaches only the foreign handler.